When a worker runs jobs on forked copies of a pre-started interpreter template, every copy inherits the same open file descriptions as the template and as each other. These include the device's output placeholder and its scratch files in the folder the template was started in. Jobs running side by side, or one after another, can write into and read from the same underlying files and the same file positions. One job's output or scratch data can then leak into another's. Each job must work on files of its own. A job that cannot get its own files should fail cleanly rather than run.

The template interpreter is started by `makeReady`. It creates an `InstanceTemporaryFolder`, starts the interpreter with `-sOutputFile` pointing at a placeholder in that folder, and lets the folder go when the function returns. The device keeps those files open even after their names are gone. It may also have opened scratch files there. `runJob` then runs in a forked copy and uses `jobTemplate` directly. After `fork`, the child's descriptors refer to the same open file descriptions as the parent's, so offsets and contents are shared. Every job copy therefore writes through the same placeholder and scratch files, at a shared offset, as the worker and every other copy.

I cannot reopen these files by path, because the folder no longer exists, and I cannot tell the device to switch files without restarting it, which would defeat the template. What I can do in the child is find the affected descriptors and replace each one in place with a private file holding the same data. I identify them through `/proc/self/fd`: `readlink` on each entry, keep those whose target starts with the template's folder path plus a slash. For that I need the template to remember its start folder, so `Interpreter` gets a `startFolder_` member and an accessor. I skip non-numeric entries, the directory's own fd, and anything at or below `kWorkerSocketFd`, so the standard streams and the worker socket are left alone. I collect first and close the directory before modifying anything, so the listing is not disturbed by `dup2`.

For each shared descriptor I open an anonymous `O_TMPFILE` in the job's temporary folder. That keeps the data inside the folder the job is allowed to use, and it disappears on close. I copy the whole contents with `pread`/`pwrite` so the shared offset is not moved for the others. I restore the current position with `lseek`, then `dup2` it over the original number, so the device's own handle numbers stay valid. `dup2` clears the close-on-exec flag, so I read the original flags first and reapply them afterwards.

There are edge cases. A descriptor that cannot be sought (`lseek` returns negative) skips the position restore. A short write, or a read error where `pread` does not end at 0, counts as failure. If `O_TMPFILE` is not supported on the filesystem, `open` fails and the whole call returns false. Since the link targets of deleted files probably carry a " (deleted)" suffix after the path, the prefix match still works because I only test the start. A path longer than the buffer is truncated, but the prefix test still holds.

In `runJob` I call this before using the template. If it fails, I report "Cannot give the job's interpreter files of its own." and return `gs_error_Fatal` rather than run with shared files. When there is no template the step is skipped, since an instance started in the child owns its files. It still needs a check that the required headers (`dirent.h`, `fcntl.h`) are included, and that `O_TMPFILE` is available on the build target.

A test should run two jobs from the same template, concurrently and in sequence, and check that each output holds only its own pages. It should also check that the template's placeholder is not grown or moved by a job, that close-on-exec flags survive, and that a job whose folder cannot take `O_TMPFILE` fails with the message rather than producing output.